Test helpers that create accounts by password hash ask the server to compute the hash with SELECT PASSWORD(...). That puts each test password in the clear into the server's logs. Tests should get the hash without ever sending the password to the server.

Today createAccount opens an admin connection to the primary. It runs SELECT PASSWORD(literal(password)) through scalar, then sends CREATE OR REPLACE USER ... IDENTIFIED BY PASSWORD with that hash quoted. A test that creates a user directly on the folded server does the same thing. The hash route is kept because the server's password policy judges only cleartext passwords, and tests use short ones. The cost is that the cleartext password travels in a query the server may log.

I will compute the hash locally, the same way deviv-admin does, by reusing deviv_admin::passwordHash from admin/accounts.h. I will wrap it in a testsupport function, nativePasswordHash, declared in the header, which returns the hash already quoted. That matches the old literal(hash) call and lets other test files stop building the SELECT themselves. The Initiate test needs to change to use it. I still need to check that passwordHash returns the quoted form, because the new call has no literal() around it. A test should create an account this way and log in with the cleartext password.